A feature file that names a real glyph of the font whose name begins with a period or a digit, such as ".null", is rejected with "invalid first character in name". A glyph the font actually contains should be accepted under its own name, since such names are common and cannot be renamed.

Right now nameText strips a leading '@' from class names, then flags a name as bad if it starts with a digit or a period. The only exception is a glyph name that is exactly ".notdef". Any other font glyph with such a name, like ".null", is rejected by featLexError, even though the font has it and a rule could sensibly refer to it. The first-character rule is there to catch malformed names, not to refuse glyphs that exist.

My fix adds a second exception for T_GNAME tokens: if mapName2Glyph resolves the name to something other than kNoGlyph, the name is accepted. That needs the glyph_map header. I only do the lookup when badFirst is already set, so ordinary names pay nothing. Class names stay strict, because a class is not a font glyph. A test should check that ".null" is accepted when the font has it, and that an unknown ".foo" or a name starting with a digit still errors.